When `init-site` is given a connection string with a database password, the site file that stores it is written with the usual file mode. Other users on the machine can then read that password. The file should be readable only by its owner and the owner's group, because the program's users share it through the group. The tool's report should say so. Site files without a password should keep the usual mode.

Today `WriteSiteFile` opens a `QSaveFile`, writes the byte-order mark and the text, and commits. It never sets permissions, so the file's mode comes from the process umask whatever the connection string holds. I want a test on the connection string: does `ConnectionStringValue` find a non-empty "Password"? That test should live in one public function, because the admin command needs the same answer to decide whether to print the extra "site file: … holds the database password" line. It also goes into the header next to `TSiteOptions`. When the test is true, I set owner read/write plus group read, which is 0640.

The order matters. I could chmod after `commit()`, but then the file would sit on disk with the wider mode for a moment, password included. So I call `setPermissions` on the open `QSaveFile` right after `open()`, before anything is written. I expect the renamed file to keep that mode, but that needs checking. A failure there takes the same path as a failed write and reports `errorString()`. When there is no password I change nothing, so the umask still decides. Tests should check three things: the file is exactly 0640 after `init-site` with a password, the mode follows the umask without one, and the tool's output text includes the new line with the native path of `Varnholt.ini`.